The Open dialog's "All Bitmap Files" filter leaves out common extensions such as .jfif, .jpf, .j2k, .j2c and .tiff. Files with those names stay hidden in the dialog even though their formats are supported. The combined filter should list every extension the app can read.

The open dialog gets a filter string whose first entry, "All Bitmap Files", joins the extensions of every readable type. Today it lists only *.wsq *.bmp *.icns *.jpg *.jpeg *.jp2 *.jpc *.gif *.png *.tif *.tga. So a .jfif JPEG, a .jpf, .j2k or .j2c JPEG 2000 file, or a .tiff is hidden unless the user types the name by hand. The cause is probably that each file type names only one or two extensions in whatever table builds this filter. I would rather add the aliases there than hard-code a longer string for the combined entry. That way the per-type entries and the combined entry stay consistent.

The test in OpenCommandOffersEveryTypeAndOpensTheChoice should pin the exact combined string in its new order, with each alias placed beside its primary extension. It should also keep the count at 12 entries, so no new type sneaks in. The per-type entries should stay the same, for example "WSQ image file (*.wsq)" and "JPEG image file (*.jpeg)", and the test should check those too. Separately, ICNS saving now routes through icnsCanvas before Qt encodes it. Its tests probably need a look elsewhere.